When two stations have the same customer open in the editor, whichever saves last silently overwrites the other's change. For example, one station updates the phone number, and then another station saves a name edit from a form it opened earlier. The phone number reverts without anyone noticing. The save should instead refuse when the stored customer has changed or been deleted since the editor opened it. It should tell the user that another station changed it, keep the editor open with what was typed, and leave the other station's data intact. Reopening the customer should show the current data and let the save go through.

Today UnCliente::Editar reads the row through ConsultaCliente, fills the fields and keeps only m_codigo. Acepta_Click then calls ActualizarCliente, which builds an "update ... set ... where Codigo=" statement from every field of the form and runs it. Nothing compares what is stored now with what the user saw. A change made by another station in the meantime is rewritten with the editor's stale values, which is a classic lost update.

I'll keep the row exactly as ConsultaCliente returned it in a new Coleccion member when the editor opens. I'll pass it as an optional pointer to ActualizarCliente so other callers keep their behaviour. With it, ActualizarCliente opens a transaction, re-reads the row and compares elementos() with the stored copy. If the row is gone or differs, it throws motor::Error with code 0 and nothing is written. Otherwise it runs the update and commits. The check has to happen inside the transaction that holds the write lock. Re-reading in the editor before saving would leave a window for another station to slip in. Comparing the whole row is simpler than adding a version column and needs no schema change. The cost is that any differing column counts as a conflict, which is the conservative choice. Acepta_Click already catches motor::Error and shows the message of a code-0 error verbatim, and probably leaves the editor open, as it does for other refusals. I should confirm that the transaction rolls back when the exception leaves the scope uncommitted.

The test opens customer 3 and changes Telefono1 from a second connection to the same database. It then types into the name and accepts. It expects exactly one message starting with "Otro puesto ha cambiado el cliente 3", the same editor still open, the stored phone keeping the other station's value and the stored name unchanged. After cancelling and reopening, the form must show the new phone, and saving must produce no message and store the edited name.